The benchmark programs each build the main window over the same fakes by hand: a temporary directory, a fake tablet link, silent sound and dialogs, an in-memory clipboard, and a services struct wired to all of them. This file repeats that setup twice, once for the general measurements and once for the figure measurements, and another benchmark keeps its own copy. When the services change, every copy has to be edited and they can drift apart. I want one shared way to get a fresh, not-yet-loaded window in its own directory, optionally with a figure display, used by all the benchmarks.

Today Measure and MeasureFigure each declare a QTemporaryDir, FakePadLink, SilentSound, SilentDialogs and MemoryClipboard, fill in an frmTabServices by hand, and construct an frmTab on the stack. The only differences are the edition, the executable base name (MeasureFigure hard-codes "Kalvor" and not the edition's name), and whether services.figure points at the CountingDisplay. The other benchmark already has a private Window struct doing the same wiring with the window held in a unique_ptr, so the setup exists three times.

I move that struct into the shared header of benchmark fakes as BenchWindow, taking the edition and an optional FigureDisplay pointer, and leave it unloaded so callers decide when to call Form_Load. Member order matters: the fakes and directory come before the unique_ptr, so the window is destroyed first and never outlives its services. In MeasureFigure, figureWindow and display are declared before bench, so the display outlives the window too. Here I keep references named window and tablet, plus clipboard in Measure, so the rest of each function reads as before. The base name now comes from FullEdition().executableName; that probably equals "Kalvor", but it still needs a look, since the data files are named after it.

The other benchmark's Window becomes a thin subclass that opens itself in its constructor, and the settings measurement that needs an unloaded window uses the shared struct directly. Its old destructor called Form_Unload when the window was visible; I need to check whether anything depends on that teardown before dropping it. A check should confirm that both figure passes, with and without display, still report the same counts and that the files land in the temporary directory.